Several lines in the operator-file reading code run past the project's line-length limit: the `read_operator_file` signature, a couple of `plugin_log` calls, and one check in the key validation. Its header declaration and the auth, credential and token sources have the same problem. These long lines are hard to read in side-by-side review and stand out against the rest of the code base. I want every line brought within the limit and formatted consistently, with no change in behaviour. In particular, the text of every log message must stay exactly as it is.

Right now the definition of `read_operator_file` puts all five parameters on one line. The error path for a file with group or other permissions logs a single long literal that ends in "fix it with: chmod 600 %s". The "cannot read %s %s (or it grew past %zu bytes)" call also keeps all its arguments on one line. In `key_problem`, the length check against `TOKEN_KEY_LENGTH` and its return sit on the same line. None of this is wrong. It only breaks the width convention. The same pattern appears in the header prototype, in `load_config`, `decrypt_password`, `verdict` and `on_reload`, in the credential parsing and PBKDF2 helpers, and in the `TOKEN_LENGTH_MAX` macro. So I'll reflow all of them in one pass rather than leave the tree half-formatted.

The approach is plain rewrapping. Parameter and argument lists continue aligned under the opening parenthesis. Long boolean expressions break after `&&`. A single-statement `if` drops its statement onto the next line without gaining braces, so control flow stays the same. The one risky spot is the chmod message. Splitting a format string relies on adjacent-literal concatenation, so the first piece has to keep its trailing space ("fix it " followed by "with: chmod 600 %s"). Otherwise the operator sees "itwith". The format specifiers and the argument order must not move either.

The header prototype must still match the definition exactly. I'll also check that the backslash continuations in the `TOKEN_LENGTH_MAX` macro still join into one expression. For verification, a clean rebuild with the usual warnings should produce nothing new, and the existing tests should pass unchanged. It's worth one test that triggers the group-readable key-file case and compares the logged message character for character, since that string is the only thing the reflow could realistically change.